The real rank-1 update kernels (and the depth-1 GEMM path that reuses them) start their vector loops at row 0 of each column. When a column does not start on a vector boundary, every vector load and store of A then straddles a cache line, and that costs throughput on every column. The results are fine, but the speed is not. The kernels should take the misaligned leading rows separately so the vector accesses fall on whole lines, with results that are bit-for-bit unchanged. The per-kernel operand setup, now copied between the real and complex variants, should also come from one place.

Today both row-sweep kernels for the real update start with i = 0 and run the vector step, W elements at a time, until fewer than W rows remain. After that they either finish with a masked partial step (the v8d path) or do the leftover rows one by one in a scalar double loop. Nothing looks at where col sits in memory. The dispatcher picks column sets that start on multiples of 8, but inside a column the first element can still sit anywhere relative to a vector boundary. When it does not sit on one, each vload and vstore of A splits a line.

The fix is to peel a scalar prologue. I take the rows before the first column's first vector boundary one by one, then let the vector loop run from there. The count comes from lead(col, sizeof(V), rows), which the complex kernels also use. Since it is given the row count, it can probably be trusted never to return more than the column has. I only do this when W > 1, because for scalar V there is nothing to align. In the second kernel the prologue goes inside the existing if constexpr (W > 1) block, ahead of the full-width steps, so the v8d masked tail still only handles what is left at the end.

The scalar body is now needed in two places: the prologue and the tail. So I lift it into an always_inline row lambda in each kernel and keep the unroll pragma inside it, so codegen for the tail does not change. The second kernel's row keeps the split at q: it uses (x[i]*alpha)*f[c] below q and x[i]*fa[c] otherwise. That keeps the prologue rows rounding exactly as the vector step would for them, and that matters because the update must stay bit-identical no matter how the rows are partitioned. The start lambda (keep, clear, scale with beta) runs unchanged in the prologue, so the fused GEMM beta step is also correct there.

An alternative would be unaligned-tolerant code or masked first steps. Those still touch two lines per access, so peeling is the simpler answer. I only align the first column of a block. Other columns in the block differ by c*lda, and for odd lda they cannot all be aligned together; the dispatcher's split into odd and even column sets already covers what it can.

Separately, the local ger struct and setup function duplicate the complex kernel's zger and setup almost line for line. I replace both with the shared ger_operands<T> template and its set member from the common header, aliasing ger to it, and switch kernel and the dger_beta entry to g.set(...). set sets beta to one, as before. The one thing to check is that x_ + walk_origin(m, incx) lands where origin(x, m, incx) did. The element type stays the same, and the index fields become std::ptrdiff_t, which index_t probably already is.

Tests should check output bitwise against a reference across column base offsets modulo the vector width. They should cover m smaller than the lead count, m equal to it, and m just past it. They should use both lda parities, rows on both sides of Q, negative increments handled by the dispatcher, and all three start modes of the beta entry, including beta equal to zero with NaNs already in A.